Several tests write their own conf.json by concatenating raw JSON strings. The shared config writer only covers the plain case: empty MQTT credentials and the shared PostgreSQL's port and password, with no "api" section. Tests that need credentials, a different database port or password, or an API section each hand-build the whole file again. That copy-paste is fragile and drifts out of sync. The shared helper should accept these variations so every test can use it.

Right now writeServiceConfig(pHome, pBrokerPort, pDb) pastes raw-string fragments into a fixed JSON shape. It uses empty MQTT credentials, the shared PgServer's host, user, password and port, and writes no "api" member. The Secrets fixture, ServiceITest, ModuleEventsTest and MalformedPayloadsTest each repeat that same concatenation with small twists: MQTT user and password, a database port and password, or an api block with key1/key2 and sometimes ca_file. String splicing also escapes nothing, so a value holding a quote would break the file.

I'll add a ServiceConfig struct to the header. Broker port and database are required. MQTT user and password default to empty, dbPort and dbPassword are optionals that fall back to the shared server, and api is an nlohmann::json that gets written only when it is not null. The writer builds the document with nlohmann::json, which handles escaping, and the old three-argument overload simply forwards to it. The header needs <optional>, <utility> and the json include, and the two in-process tests need to include ServiceProcess.h. A test should check that the written file parses, that the defaults equal the old output, and that "api" is absent when unset.